When I edit an existing fact or action line whose name or values are not in the catalogue, the dialog loses them. The line then gets rebuilt from whatever the dialog managed to recognise. Editing should keep the line as written unless I actually change it. Typed values that would break the script line should be refused rather than written out.

Right now AddAct's constructor hands ParamDialog only the field count, the catalogue table and the parent. When an existing line is edited, Form_Activate passes the selected row's text to fillFrom once. The line is then rebuilt by PlugFrm::AddActionLine through LineText::action, using the combo text and the parameter fields. A name that no catalogue entry has, or values the fields cannot express, are lost in that rebuild. ParamDialog can't tell that it is editing an action as opposed to a fact, so it cannot check that the rebuilt row reads back the same. The fact dialog has the same problem, and it also strips the negation prefix before filling.

I want ParamDialog to know the line kind and build the line itself. So AddAct passes LineKind::Act, and fillFrom takes both the whole original text and the part to parse. For an action these are the same string. For a fact the part to parse is the text after the negation prefix. With the original kept, the dialog can show an unknown name as an extra chooser row, probably check the result with readsBack, and return it through resultLine. PlugFrm then uses resultLine instead of LineText::action. Tests should confirm that opening and accepting an action with an unknown name and no edits gives back the same text. They should also check that a typed value containing ";" or an unbalanced quote is rejected.